The archive properties panel lists the archive's location exactly as the path was given when it was opened. A relative path therefore shows up as a bare or partial name. Users want the location line to always show the full absolute path, so they can tell where the archive actually sits on disk.

Right now propertyLines turns ArchiveProperties::path into the "位置" row by passing it straight through QString::fromStdString. Whatever string the caller used to open the archive is what the user sees. If the archive was opened with a relative path, for example from a command-line argument, the row shows something like "foo.zip" and says nothing about which directory that is. The other rows (size, item counts, ratio) are already computed from the properties, so the location is the odd one out.

The simplest fix is to run the path through QFileInfo and show absoluteFilePath. That resolves a relative path against the current working directory and leaves absolute paths alone. It also keeps the stored property untouched, which matters because other code probably relies on the raw path, and normalising it only for display is the least invasive option. I'd avoid canonicalFilePath: it needs the file to exist, returns empty otherwise, and resolves symlinks the user may not expect. One caveat is that absoluteFilePath only gives the right answer if the working directory hasn't changed since the archive was opened; that is worth a look. A test should check that a relative path comes out absolute and that an absolute path comes out unchanged.